The media extraction code works against its own media-only file-access interface. The setup translator, the language chooser and the string commands each have their own interface too. So the same Windows file operations are wrapped several times. A fake written for one part cannot be handed to another. I want the archive extraction jobs and the folder-moving helper to take the engine's one shared file-system service, so a single real or fake file system can be passed to every part.

Today TDirectExtractMedia and TExtractMedia hold a TMediaFiles reference. MediaExtractionRequest asks that object for the temporary folder. MoveFolderTree walks FilesBelow on it to move a tree of files. The header pulls in the media file interface for that one type. The light-mode setup is the same: it reads and writes through TMediaFiles's Read and Write. The archive command services struct carries it as well.

The fix is to switch every one of these to TFileSystem from the core folder. The calls used here are TemporaryFolder, FilesBelow and RemoveFile, and the shared service probably offers all of them under the same names. I still need to check that they keep the same meaning, especially the trailing-backslash handling in MoveFolderTree. Read and Write become ReadWholeFile and WriteFile.

I could keep TMediaFiles as a thin wrapper over TFileSystem instead. That would keep two names for one thing and make two sets of fakes to maintain, which is the very cost I want to end. So the references change directly.

Other code has to change along with this. TWindowsArchiveCommands can no longer build its services from defaults. It now needs the file system passed to its constructor, and whoever creates it must supply one. The startup parts also gain the files, facts and message-box services, so the wiring at program start needs a look.

Tests should check three things using a fake TFileSystem:
- MediaExtractionRequest takes its destination from that fake's temporary folder.
- MoveFolderTree still moves every file, replaces files already at the destination, and stops with false at the first file it cannot move, leaving what was already moved in place.
- The light-mode build still deletes a half-written file when WriteFile fails.